Two error messages mislead users. Naming the console itself as the serial port gets "Unknown error" instead of a plain message. Opening a path that is a directory, or that runs through a non-directory component, reads as something other than "file not found". A symlink loop is also translated poorly. The messages should name the real cause.

Today SystemErrorText knows a small set of Windows codes: 5, 87 and 1167 among them. Anything else falls through to "Unknown error N". So when the port given to civset turns out to be the terminal civset runs in, the user gets that generic text. I want ERROR_PORT_IS_CONSOLE to have its own wording, "The port is the console civset runs in". That is written in the Windows style, like the other texts, because callers print these strings as if they came from Windows. The code itself probably needs defining next to the other ERROR_ constants, with a value that does not collide with real Windows codes. That still needs a look.

On the POSIX side, Win32ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND. EISDIR and ENOTDIR probably fall into a default today. A directory or a bad path component is still, for a serial port name, "no such file", so both should join ENOENT. ELOOP is a malformed name rather than a missing one, so ERROR_INVALID_NAME fits it better than FILE_NOT_FOUND does. The tests should pin each mapping and the new text. The unknown-code fallback must stay as it is.